View controllers such as the vision test instruction popup can still be built directly with their constructors, which skips the project's ui::make factory. We want construction to go only through ui::make(...). Lifecycle hooks like viewDidLoad should also stop being public, so outside code cannot call them.

Right now VisionTestInstructionPopup's constructor takes feedback, the instructions and the closable flag. It hands the content size and feedback straight to Popup, and Popup's constructor has no way to stop anyone from calling it directly. The header comment already says to build it with ui::make<VisionTestInstructionPopup>(feedback, instructions, closable). I am moving the controllers over to a passkey, ui::MakeKey, which only ui::make can probably create. Popup now takes that key and passes it to BaseViewController. So this popup has to take the key as its first parameter and forward it to Popup. I prefer the key over private constructors with friend declarations because std::make_shared-style construction inside ui::make still works, and every subclass just threads the key through.

Callers keep their argument list, since ui::make supplies the key. Any remaining direct constructions or std::make_shared calls will stop compiling, and I still need to search for them. In the header, viewDidLoad moves to protected, as it does in Popup. A test should check that ui::make<VisionTestInstructionPopup> with feedback, instructions and closable still builds the popup and loads it correctly.